When the computer player takes its turn and announces which category it enters, the points it says are computed through the coach's turn-evaluation path rather than by the scoring the game itself applies. The announced points should be the ones the engine actually awards, so the spoken number never disagrees with the scorecard.

In ComputerTurns::Step, the first time a choice is shown I select the category, then compute the announced points by building coach::TurnValues from the table and coach::CardOf(state.Card()), asking for the Outcome of turn.Dice in choice.Category, and reading Points. That path belongs to the coach's evaluation, which probably has its own view of bonuses and card conversion. Whatever the engine credits when the entry is made is a separate calculation, so the message can drift from the real score.

I'd rather ask the engine directly: include engine/EntryGain.h and call GainOf(state.Card(), turn.Dice, choice.Category).Points. This works on the game's own card with no conversion through the coach, and no longer needs the table for this lookup. Whether table is still used elsewhere in Step needs a look. A test should play a computer turn and check that the announced points equal the score delta recorded for the category, including a case with a bonus.